The command-line tool only builds and runs on POSIX systems. Its main program calls isatty directly to decide whether it is interactive and whether to colour its output. The terminal code uses signals, a self-pipe and poll to handle interrupts and to read answers. We want the CLI to work on Windows as well, with the same behaviour there: confirmation prompts, Ctrl-C handling, colour and progress output only when the console can show it, and non-ASCII command-line arguments arriving intact. POSIX behaviour must stay as it is.

Right now the main file includes unistd.h and calls ::isatty three times. It checks STDIN_FILENO to decide whether it may ask before writing pages. It checks STDOUT_FILENO to decide whether auto colour turns on. It checks STDERR_FILENO to decide whether the progress bar's terminal output is used. It also builds the argument vector straight from argv. The terminal code has its own sigaction handler, an interrupt pipe made with pipe2, and a poll loop in ReadAnswer. None of this compiles on Windows, and on Windows argv is not reliably UTF-8 either.

I will move the OS-specific parts behind a small platform layer, so the CLI code only asks questions and does not carry #ifdefs. The main file will use IsTerminal(StandardStream::...) in place of isatty. It will get its arguments from ProgramArguments(argc, argv), which can return UTF-8 from the wide command line on Windows and simply copy argv elsewhere. It will call PrepareStandardStreams() once at startup. On a Windows console that call probably has to enable virtual terminal processing, and it returns whether escape sequences will actually render. Run then takes that escapesWork flag.

Being a terminal is no longer enough on its own. Auto colour and the stderr progress flag now also require escapesWork, so an old console without VT support gets plain output rather than raw escape codes. ColorChoice::Always still forces colour regardless, and that is deliberate. IgnoreBrokenPipes moves out of the terminal code. main still calls it, so its replacement needs to be a no-op on Windows, where there is no SIGPIPE. In the terminal code, ReadAnswer switches to a ReadInputByte that returns -2 on interrupt and -1 at end of input. That keeps the earlier results: 0 when interrupted, 0 when nothing was read, '\n' for an empty line. The interrupt handler becomes vantaro::InstallInterruptHandler(kInterruptedStatus, PageWriteSection::Active), and it must keep the rule that a second interrupt exits only outside a page write.

Tests should pin down these cases. With non-terminal stdin and no --yes, a write run is refused. Auto colour stays off when escapes don't work, even on a terminal. ReadAnswer maps end of input and interrupt as before. Arguments with non-ASCII characters reach ParseCommandLine unchanged.